Help tips work in the main window and a few of its dialogs, but the record and settings editors are largely left out. The channel editor, for example, shows no tip for its frequency, CTCSS or name fields. Every window should register its tips under the tag the shipped tip file uses. The lookup from a control's nesting of tags to a tip should also be reusable and testable on its own, not buried inside the code that displays the tip.

Today Show_HelpTip_Path starts at Program().CurrentFormNode and walks the tags from the back of the innermost-first list, calling FindTipChild for each. It returns early if any step misses, and otherwise shows the node. That walk is tied to the global program state and to display. Tests, and other callers such as a window checking a control's tags against the tip tree, cannot get the resulting node without showing it. I plan to pull the walk into FindTipPath, which takes the nodes, a start node and the tags. It returns the start node for an empty list and -1 once a step fails; the loop stops as soon as the node goes negative. Show_HelpTip_Path then only guards on HelpTipLoaded and CurrentFormNode and shows the node when it is non-negative, so its behaviour is unchanged. The control side gets the same treatment: HelpTipPath builds the tag list apart from showing it.

The declaration in the header needs a comment on the empty-path and -1 cases. The channel editor registers FrmChannelInformation and tags its boxes. A test should pin an empty path returning the start node, a missing middle tag giving -1, and the order of tags from the back. The shipped-tips test should scan all the ui sources and require the editor forms.